The chapter menus get each item's object name and caption by copying two loose strings out of the matching article record into the chapter table. That means every chapter is written twice, and the two copies can drift apart. It also makes the table depend on the article records already holding their values when the table is built, which is probably not guaranteed if they live elsewhere. I want the chapter table to point at the article itself, so there is one source for each item's name and caption. The menus, their order and their captions should stay exactly as they are now.

Right now `Chapter` holds the menu, the action slot and the click handler as member pointers, plus two `const char *` fields, `name` and `caption`. Each entry in `Chapters` fills those two fields by reading `articles::mnuNN.item` and `articles::mnuNN.caption`. `createChapterMenus` then passes `c.name` and `c.caption` to `platform::addMenuItem` under the right top-level menu. The table is in menu order, and in the last menu `mnu35` comes before `mnu34`, as its comment says.

Reading members of the article objects inside the initializer of a namespace-scope constant table is fragile. If the articles are defined in another translation unit and are not usable in constant expressions, `Chapters` probably ends up dynamically initialized. Its correctness then depends on the articles being initialized first, and that ordering across translation units is unspecified. Taking `&articles::mnuNN` is an address constant, so the table can be built at compile time no matter when the articles get their values. Dereferencing then happens in `createChapterMenus`, which runs long after static initialization. The copies were also pure duplication: the article already knows its item name and caption.

So I'll replace the two string fields with a single `const articles::Article *article`, and read `c.article->item` and `c.article->caption` when building the menu. I could have kept the strings and tried to make the articles `constexpr`, or built the table lazily inside a function. But that touches the articles' definitions or adds machinery, while one pointer per row is smaller and keeps the table a plain constant. A reference member would also work, but a pointer keeps `Chapter` an ordinary aggregate that the braced rows initialize the same way.

Edge cases are few. Every row takes the address of a named static object, so the pointer can't be null and always outlives the table. The rows keep their order, including the `mnu35` before `mnu34` swap in `mnuKuran`. The item and caption passed to `addMenuItem` are the same values as before, just read later. I need to make sure the type is actually named `articles::Article` and that `item` and `caption` are its member names, since `mnu11.item` and `mnu11.caption` are what the old code used.

Anything else that read `Chapter::name` or `Chapter::caption` has to move to `article->item` and `article->caption`. `connectChapters` and anything that looks up chapters by name still need a look. If another place builds a similar name-and-caption table from the articles, it probably deserves the same treatment, but that is a separate decision.

A test should build the main form and check that each chapter action exists under the expected top-level menu. For each one, it should check that the object name equals the article's `item` and the text equals its `caption`. It should also check the order within each menu, especially that `mnu35` comes before `mnu34` in the Quran menu. Comparing against the article records instead of hard-coded strings keeps the test tied to the single source the change introduces.